When component values get written into a part's information block, any value too long for its entry is shortened without notice. The user never learns that data was cut. Writers need to be able to tell when this happens, so that at the end of a command the affected parts can be named to the user.

Today AddComponentEntries goes through the 14 names in order. For each one it computes the room left in an entry after the name and the colon, which is kMaxInfoEntryChars minus the name's length minus one. It then adds the value truncated to that room. The function returns void, so the caller cannot tell that a cut happened. The block itself only records refusals. It does not record truncation, because the truncated value always fits. I will have the function return a bool that is true when any value's size exceeded its room. The cut still happens exactly as before. I considered flagging it inside CQuorInfo, but the block never sees the original length, so only this function knows.

The boundary matters. A value exactly as long as the room is not cut, and one character more is. The test should check both sides of that boundary for "Bemerkung", plus a long value. It should also check that ordinary values give false. Callers that write component entries probably need to add the part to their lost-parts list when the result is true.